A fit that ends well can still write a report in which a fixed-width field overflowed and shows only asterisks, so a number is lost without anyone being told. The whole-fit fuzz target counts such a run as a plain success and never looks at the report. I want the fuzzer to treat a report of a successful fit that hides a number as a finding, unless the run itself said a table overflowed. Asterisks inside the user's own title lines do not count. The statistics line should also report how many fits ended with an acknowledged overflow.

Right now the fuzz target runs the fit and counts it under `results` when `outcome.status` is 0, or under `messages` otherwise. It never opens the report. A fixed-width field that cannot hold its value is filled with asterisks, so the report can still lose a number on a status-0 run. Nothing in the harness notices, and a clean result is no proof the report is readable.

The engine side is getting per-table checks. The report writer calls `engine_run::checkReportTable` after each table, and the Bayesian path wraps the report in `startReportChecks` and `closeReportChecks`. So the run can tell which tables overflowed, through `engine_run::overflowedTables()`. The harness should not simply abort whenever that list is non-empty, because an overflow the run declares is the intended behaviour; a batch fit then fails. I count it in a new `overflows` field and print it on the stats line. The finding is the other case: the run declared nothing, yet the report holds asterisks. That means a table escaped the checks. To catch it I scan the report text itself, so the harness does not depend on the engine's own bookkeeping.

The scan looks for "**", meaning an overflowed field of two columns or more. A single asterisk is too likely to be ordinary text. Titles are the file's own text and may hold asterisks, so any line that contains a non-empty right-trimmed `title1` or `title2` is skipped. An empty title must not match every line, hence the emptiness guard. The quantile table now leaves the pair (-`limitOfNoPositiveQuantile`, `limitOfNoPositiveQuantile`) out of its fixed-point row. Without that, the marker itself would probably have overflowed on ordinary runs.

A test should pin down three things. A status-0 fit whose report overflows in a checked table bumps `overflows` and does not abort. A title full of asterisks alone never aborts. A report with "**" outside the titles and an empty overflow list aborts with the stderr message. I still need to check that the overflow list is reset for each run, probably in `startReportChecks`, so one input's overflow does not carry over to the next.